The main window never offers the history clean-up window. The records page has a clean-history button that does nothing. Startup does not check whether old data should be cleared. When Begin Scan is refused for lack of disk space, the operator gets only a warning and no way to free space from there.

The clean-up window should open:
- from that button;
- once during startup when a clean-up is due;
- right after the disk-full refusal.

When the operator actually deletes data, the batch list should refresh. After a clean-up that follows a refusal, the operator should be taken back into scanning.

Today `btnBeginScanClick` checks `HasRoomToScan(options_.freeSpace(LoginInfo.ImagePath))`, warns with `DiskFullWarning` and returns, which leaves the operator stuck. The startup sequence in `runStartup` has no step about old data. The clean-history button on the records page is not connected in `wirePages`. The free-space probe type now comes from the history clean-up code, with `ImageDiskFreeMiB` as its default. That lets me pass `options_.freeSpace` straight into both the clean-up window and `HistoryCleanUpDue`, so tests that fake the free space drive all three paths the same way.

I want one helper that all three callers share. It builds `TfrmClearHistoryData` with `options_.dialogs`, the window and `options_.freeSpace`, then runs it modally. Only when it returns Accepted does it reload the batch list, keeping `SelectedBatchId()`. It returns whether it cleaned. I treat Accepted as "something was deleted", which the window probably guarantees, but that still needs a look.

Each caller needs its own handling:
- The button just calls the helper.
- The startup step has to call `TfrmWaiting::HideWaiting()` before opening the dialog, so the waiting splash does not sit over a modal window.
- In the disk-full branch, the warning still comes first. If the clean-up deleted something, I call `btnScanPaperClick()` to put the operator back on the scanning path. Either way the current click still returns, so the refused scan is never started with stale space figures.

The test should count how often the clean-up window opens, with a timer that rejects it whenever it becomes the active modal widget. With 50 MiB free it should open twice: once at startup and once on the refusal. With 51 MiB it should open once, at startup only, since the scan is allowed. With ample space and no exam chosen it should not open at all. Because rejecting means nothing was cleaned, the scan is never retried and the batch count stays as expected.